In ShowExplanationPages, the page size of twelve entries is written as a bare number in three places: the offset of the second page, the loop that fills the lines, and the count passed to ShowTextLines. If one is changed without the others, pages drift out of step or show too few lines. The size should be defined once. Displayed behaviour must not change.

Today ShowExplanationPages goes through two starting entries, TextEntry::kEstateNotesFirst and that value plus 12. For each, it reads twelve entries with a TextReader into module.list lines 1 through 12, calls ShowTextLines with 12, waits for a key, and clears the dialog area. These three 12s all mean the same thing: how many lines one page fills in the dialog area. Nothing in the code ties them together, so a later edit to one could leave the second page starting mid-page, or leave lines read but not shown.

I'll add a function-local constexpr for the page size and use it in all three places. A local constant is enough, since nothing outside this function uses the page size. I'll also extend the comment to say the page fills the dialog area. The output should be identical. A test can check that both pages still show twelve lines starting at the same entries as before.